The emulator can only act as a well-behaved host, so scenarios cannot test how a panel copes with a host that is not. Today a click on a disabled control is always refused. A revertive for a destination the router lacks, or for a device that is not a router, is rejected outright. There is also no way to deliver a timer tick, a raw control event, or a host message carrying text. Scenario authors need each of these, clearly recorded in the transcript, so that panels can be checked against unexpected host input and not only the happy path.

Right now `click` looks up the control and, if it is not enabled, reports a `clickOnDisabledControl` violation and stops. That is correct as the default, but a scenario that wants to see what the panel does with a stray click has no way to get one through. I will give `click` an `anyway` flag. When it is set and the control is disabled, the emulator writes a note saying the host delivers the click anyway because the scenario says so, and then carries on instead of reporting the violation. The action text gets " anyway" added so the transcript shows the intent. An enabled control behaves the same whether or not the flag is set.

`query` builds a note entry by hand, and the new actions need the same thing. I will pull that into a `note(deskNumber, text)` helper and have `query` use it. I will also switch the query's action text from hand-added quotes to `text_transcript::replyText(property)`, so that properties are quoted the same way as every other string in the transcript.

The new actions are `tick`, `controlEvent` and `hostMessage`. They follow the shape of the existing actions: capture debug output, resolve the desk, begin an action, deliver, call `afterCall`, then `runUntil(time.now())`. `tick` states in its text whether the timer is actually running according to `timers`, since a tick for a stopped timer is precisely the odd case a scenario may want. `hostMessage` copies the text into a null-terminated buffer and hands it to `deliverRaw`. That relies on `deliverRaw` using the data only during the call, which I believe it does but still need to confirm. The panel path expression is now a `panelPath()` member, probably so that other parts of the scenario machinery can report it. `start` will use it as well.

`injectRevertive` currently returns a problem whenever `bank.source` has no value for the destination, and it calls `fanOutRevertive`. I want a revertive to always be delivered, because a faulty router is another host misbehaviour worth testing. The new version gathers `bank.listeners(device, destination)`. If that list is empty, it sends to every desk and says so in the transcript. It then queues `pending_delivery::revertiveFor` for each listener directly. The descriptive text covers three cases. If a crosspoint exists, it says the crosspoint stays at its value, which replaces the misleading `value_or(0)`. If the device is a router without that destination, it says so. Otherwise it says the device is no router, and in that case the "the router " prefix is dropped. Whether `fanOutRevertive` has other callers, or can now be removed, still needs a look.

`deviceNumber` accepts a facility device name, or else a decimal number. I check for empty input, leftover characters, `errno` after `strtoll`, and the `int32` range, so that "12x" or a huge value gives nullopt instead of a wrong device. Unlike `routerDevice`, it does not require the device to be a router.

Elsewhere, the scenario parser needs the new step forms, the desk needs `deliverTick` and `deliverControlEvent`, and the desk's command path will let the interpreter's scripted replies override the host's own reply. Tests should pin down several things. A forced click on a disabled control produces the note and no violation. An unforced one still reports the violation. A revertive with no registered listener reaches every desk, and each of the three "stays" wordings appears in its case. A tick's text reflects whether the timer is running. `deviceNumber` rejects malformed and out-of-range strings.